Several lines in the Velour plug-in test overrun the project's column limit: the RunPlugin signature, the per-pixel fill of the edit plane, and the serial-mode expectation in the thread-count test. The sibling deblock and velour test files have the same problem. Please bring these lines within the limit so the formatter check stays clean and the tests read consistently. Test behaviour must not change.

This file holds the Velour plug-in tests. RunPlugin takes the width, height, stride, thread count, a serial flag, the four track values and a seed, fills a plug-in frame and a reference frame, and returns an empty string when they agree. Three lines exceed the width the other wrapped lines suggest, which is probably 120 columns. These are the RunPlugin declaration, the brace initialiser that sets each edit pixel from a random 12-bit value and the coordinates x and -y, and the EXPECT_EQ whose streamed "serial T=" message runs too long. The deblock plug-in test and the shared fill helpers have the same overruns, so I am reformatting all of them together in the formatter's style.

For each overrun I break at a natural point rather than renaming anything or restructuring the logic. I move the seed parameter onto a continuation line aligned with the open parenthesis. I wrap the initialiser after the second element and align the third under the first. I move the streamed message onto its own line with a four-space continuation indent. The non-serial EXPECT_EQ line already fits, so I leave it alone. Nothing semantic changes: the same arguments, seeds, thread list {1, 2, 3, 8, 13, 65} and track values. No new test is needed. Success means the formatter reports no differences and the existing tests still pass unchanged.